Loading a large tree file is slower than it should be. Memory for the whole file and for the blocks of nodes and text is fresh, and the system faults it in 4 KiB at a time, which costs about as much as filling it. Large fills should be backed by huge pages where the system allows it, so big trees load faster. Where it does not allow it, loading must behave as it does today.

Today the whole-file read allocates capacity + 1 bytes and reads straight into them. NewNode takes fixed blocks of NodeBlockSize records, and TPool takes fixed blocks of BlockSize. All of this memory is written once from start to end, so each 4 KiB page faults in on first touch. The fix I want is a hint through madvise with MADV_HUGEPAGE. It belongs in this platform header next to the other file-system services, declared as a plain function over a pointer and a size. That means including cstddef for size_t here, with the sys/mman.h call kept in the implementation. madvise needs aligned ranges, so the function rounds the start up and the end down to 2 MiB. When the range holds no whole huge page, it does nothing. The call is only a hint, so a refusal changes nothing.

Small trees should not pay for huge blocks. So the node blocks start with a small first block, and the later ones are large and advised. TPool blocks double up to 64 times the first, which means the block sizes now have to be tracked. A test should pin down that a loaded tree is the same as before, including files smaller than one huge page.